Deleting several entries at once (for example, many stale files after a delete) is slow. Each entry is erased on its own, shifting the rest of the list every time, so large selections cost quadratic time. Removing many entries should take one pass and keep the survivors in their original order.

Today the entry list offers only EraseEntry, which erases a single position if it is below the count. A helper in the command code, EraseEntries, sorts the positions in descending order, drops duplicates and calls EraseEntry for each one. Each erase moves every later element, so k removals from n entries cost about k·n moves. The row side of the list is also moving to set-based removal (HideEntriesNamed and HideEntriesInContainers taking a TextSet), so the entry side should match.

I'll replace EraseEntry with EraseEntries in the entry-list module. It marks each in-range position in a flag vector, compacts the kept entries forward in one loop, then resizes. I skip self-moves because moving a string onto itself may leave it empty. Duplicates and out-of-range positions are simply ignored, so no sort is needed. The command-side helper goes away. Callers change too: the delete command already passes the stale positions, and the ten-million-rows benchmark now calls EraseEntries with a single position. Tests should cover unsorted input with duplicates, positions at or past the count, an empty position list, and that the survivors keep their order.